The command-line `make`, split-make and `folder` commands each build inside a throwaway temporary directory instead of the program's own working folder. Every other build path in the program probably works in the program folder, so CLI builds behave differently from the rest. Whatever the build leaves in its workspace disappears when the command ends. A run can also abort with "无法创建临时工作目录" before any packing starts. The CLI should build in the same workspace as the rest of the program, so its results and behaviour match a normal build.

Right now `Cli::make`, `Cli::makeSplit` and `Cli::folder` each create a `QTemporaryDir`. Each returns `failed(...)` if `isValid()` is false, and passes `work.path()` as the first member of `BuildEnvironment` to `BuildEbook` or `runFolderBatch`. The directory is removed as soon as the function returns. So anything the build places in its workspace, or expects to find there relative to the program, exists only for that one call. I think the build code probably assumes the workspace is the program folder, as it is in the non-CLI paths. I should confirm that in `BuildEbook` and `runFolderBatch` before relying on it.

The direct fix is to hand `programFolder()` to `BuildEnvironment` in all three commands, alongside `templateFolder()`. Then I can drop the temporary-directory setup, its error branch and the `QTemporaryDir` include. I considered copying whatever the build needs into the temporary directory instead, but that is more work. It would also still leave CLI builds behaving differently from the normal path. Pointing at the shared folder keeps one behaviour.

This has costs. The comment I am removing gave the reason for the temporary directory: parallel CLI runs, or a CLI run beside the running program, would no longer get separate workspaces. That sharing deserves its own look rather than being treated as settled. Also, if the program folder is not writable, the failure now shows up inside `BuildEbook` instead of as an early, clear message. I need to check that the error it reports is still readable through `built.error().message`. The save-folder `mkpath` checks and `setBatchmode(0)` do not change.

A test should pin down that all three commands pass `programFolder()` as the workspace. It should also check that no temporary-directory failure path is left in any of them.